Images can only be decoded from a file on disk, and JPEG and PNG go through a small bundled decoder. Callers that already hold a picture's bytes in memory need to decode them directly. JPEG and PNG should use the established libraries, give the same texels as before, and refuse damaged data with a reason.

Today PlatD3dxLoadImageFile turns Windows separators into ours with PlatD3dxImagePath and hands the path to stbi_load for RGBA output. On failure it reports stbi_failure_reason through PlatD3dSetErrorText, and PlatD3dxFreeImage calls stbi_image_free. Nothing takes a buffer. I am moving decoding into its own source file, built on libjpeg-turbo and libpng, and declaring an in-memory entry point next to the file loader. It takes bytes and a size and tells the kind of image from the first bytes, not from a name. The file loader then only reads the file and hands the bytes over. Because the new signature uses size_t, this header includes <cstddef>. PlatD3dxImagePath stops being static so the new file can share it, which probably means declaring it in the internal header.

PlatD3dxFreeImage has to release whatever the new decoders allocate, not stb memory. Errors should still come back through PlatD3dGetErrorText. The texture tests for missing, damaged and unsupported files, such as GIF with invalid data, must keep passing. A new test walks every jpg and png in the data set and checks each against stbi_load. PNG must match byte for byte. JPEG may differ by at most 3 levels, since decoders differ in the inverse transform and the colour upsampling. The test also expects more than 20 pictures compared. Another test crafts a JPEG whose Huffman table claims more than 256 codes and expects a refusal with its reason, before anything is written past a table.